A constant-bitrate MP3 has no header that states its length. The paused player does not know how long such a file is, so the playlist shows no duration for it. The playlist should still show the correct length, here "plain.mp3*00:05" for a 5.5-second tone, without making the file audible.

The playlist test checks that each entry's display text joins the name with the duration or a status word. It covers a WAV, a missing file and a garbage MP3. A plain CBR MP3 has no Xing, Info or VBRI header, and a paused playbin does not report a duration for it. GStreamer only learns the length once its parser has seen some frames. So the playlist entry has nothing to show. The fix belongs in the filter graph. When the paused pipeline reports no duration, it measures the file once on a separate playbin. That playbin decodes quickly into a non-syncing fakesink until a duration arrives or end of stream gives the position, within a bounded time. The result is cached, so the playlist picks it up without any change of its own.

For the test I need a way to encode a CBR MP3 tone, which is a new "mp3-cbr" format in EncodeTone. The playlist test then pins the fourth entry's display text to exactly "plain.mp3*00:05". That shows the 5.5-second file is truncated to 5 seconds, not left empty or given a status word.